The app's mode is written as bare numbers, 1 for draw and -1 for play, all through the tests, benchmarks and invariant checks. A reader has to remember which number means which. The mode should be referred to by meaningful names everywhere, so the intent of each check and assignment reads at a glance.

Today the step tests put the simulation into draw mode by assigning mode = 1, and they do the same in several other places. Other suites compare a.mode against 1 and -1. The invariant helper accepts only those two values. Nothing in those spots says which number is draw and which is play. A test like DrawModeHoldsALoneBallStill relies on its name to explain what 1 means. The values themselves are fine. Only the readability and the risk of a swapped sign are the problem.

I'll use named values, draw_mode and play_mode, wherever the tests, benchmarks and invariant checker touch mode. That is plainer than a comment at each use, and a rename cannot drift from the value. Wherever these names get defined, they probably need to be visible both to the fixture here, which sets mode directly, and to code that uses app. Behaviour should stay the same: draw_mode and play_mode must keep the values 1 and -1, though the invariant check prints the raw number through std::to_string only for a mode that is neither. The existing tests then pin down that nothing moved.